The server-address helpers are tied to trace logging: host, port and config-file name can't be looked up without passing a trace file, and they write trace entries as a side effect. They should become plain lookups. Callers that want trace entries should write them themselves, keeping the same trace keys.

In ReadParams, I get the port by calling engine::UrlPort(params.serverUrl, trace). The engine helper logs the address under "取端口-url" and the result under "取端口", then returns the port. UrlPort is being cut down to UrlPort(address), which just returns PortOf(address). The same goes for UrlHost and ConfigFileName, so this call site would stop compiling. If I only dropped the argument, the two trace entries would also disappear. Anyone reading the trace to see which port was taken would lose that.

So I call the plain UrlPort, keep the result in a local, and write both entries here with the same keys and values as before: the URL, then the port. I include engine/trace_file.h directly, because server_address.h probably no longer brings it in. The port is still traced as computed, before the IsClearWebAddress check may clear params.serverPort. I keep that order, so the trace still shows the raw port even when the address is refused. A test should check that reading params writes both keys, with the URL and the port from UrlPort, in that order.